When the server's feed_ratio holds a negative "ad" or "content" value, it is read as 0, so every ad of a page ends up before its articles. A negative ratio should mean nothing, and the feed should fall back to the default 1:1 mix.

Today `VLTUnitManager::apply` reads both ratio fields with `json::readUInt64`. The existing comment says that reader clamps negatives to 0. A ratio of 0 isn't neutral, though. Going by the intent stated here, it makes the mixer put all of a page's ads ahead of its articles, which is clearly not what a bad server value should do. A null feed_ratio still gives the (0, 0) setting, and a feed_ratio that isn't an object is still handled as a failed fetch. I'm only changing how the fields of an object are read.

I'll add a small helper in an anonymous namespace. It reads each field with `json::readInt64` and maps any value below zero to 1, leaving other values as they are. Zero stays zero, because zero may be a deliberate server choice and the complaint is only about negatives. I'm choosing not to clamp to 1 in general. I still need to check how `readInt64` treats a missing or non-integer key.

The repository test should pin this down. With an ad ratio of -3, three ads and five articles should come out as "A1 B1 A2 B2 A3 B3 B4 B5", not with all the ads first.